Exporting a database to CSV spends avoidable time copying every field's text into a temporary string before the writer gets it, even when the text is already stored in the record as-is. Large exports should run faster, and the output must not change.

Today the CSV export loop clears a string and calls FieldFormatter::appendText for every slot, then hands that string to the writer. For the stored-text types (Text, Decimal, Note, Text2), appendText probably just copies storedText(*entry) into the string. That copy is pure overhead. I want a view-returning variant. Returning std::string from text() would allocate, so that is no better. When the entry is missing or empty, the variant returns an empty view. For the four stored-text types it points straight into the record. For every other type it clears the caller's scratch string, fills it through appendText, and views that. Keeping the scratch string owned by the caller lets its buffer be reused across calls.

The view is valid only while both the record and the scratch string are, so the header needs a comment saying that. The export loop then passes the view directly to writer.value. A test should check that for every field type, the view's text equals what text() returns, including for empty and missing entries.